When an account's home page does not contain the address of its album list, the album lookup should stop before trying to fetch anything. It should tell the user "The account's home page names no album list." in a single message box and leave the album list scroll box disabled.

The lookup starts from the account's home page and looks there for the address of the album list. When the page has no such address, the lookup probably goes on anyway, with an empty or wrong address. That request either fails with a vague message or leaves the form half-enabled. I want the check to happen as soon as the home page is parsed. If the address is missing, the lookup ends right there with a clear message, and the later fetch is never attempted. It should end the same way the other failures do, so the form is left in the same state.

I'll cover this in the AlbumsFailures suite, next to the unknown-account case. The test uses a fixture account named "nomarkers" that still needs to be set up in the fake server or page data. It should check three things: exactly one box appears, its text matches the message word for word, and scrlbx stays disabled. The guard on btn1->Tag should probably also be released, as it is in the earlier failure test, so I'll check the code path handles that too.